When a camera reboots or drops off the network and comes back, it returns with default sensor settings and its full frame, and any exposure it held is gone. Today the sensor object cannot say what the user had asked for or whether an exposure was still outstanding. So a reconnect cannot put the camera back the way the user left it, and it cannot tell whether an image was lost. The sensor should remember the settings the camera accepted, whether the user chose a subframe (and which one), and whether an exposure is still in flight.

Right now `Sensor` keeps `m_userSubframe` and `m_cameraSubframe`, but nothing records whether the user ever chose a subframe or just has the default. Settings go through `onSetSensorSettings`, which only calls `storeSetting` and keeps no separate record of what was asked for. `StartExposure` and `AbortExposure` fall into the shared `onEmptyResponse` branch with `SetSensorCalibration`, `ShutterControl` and `Disconnect`, so no state is left behind to show that an exposure was started and never ended. The simulator side now gains reboot and pause faults, and a power cycle rebuilds the virtual sensors from config. That is exactly the case where the client has to reapply what the user wanted.

For settings I record the value in `m_wishedSettings` only after `storeSetting` succeeds and the answer carries a `V1::SensorSettingBody`. Then the map holds only values the camera accepted, not requests it refused. For the subframe I set `m_subframeWished` in `requestSubframe` under `m_valuesMutex`, next to the existing assignments. That matches how `m_userSubframe` is already written before the send. A single `getWishes` call copies all three under the same recursive mutex, so a reconnect path gets one consistent snapshot instead of reading the fields one at a time.

The exposure flag is an atomic, `m_exposurePending`. `receiveImage` clears it, and that function runs on the image path outside the lock. I give `StartExposure` and `AbortExposure` their own cases: they still delegate to `onEmptyResponse`, and they set or clear the flag only when that call returns true, meaning the response was taken as this sensor's. `receiveImage` clears the flag at its very top, before any lost-answer handling, because once the camera has handed an image out it no longer holds an exposure. Whatever reads the flag during recovery probably still needs wiring, and I need to check where that lives.

Tests should cover these cases. A refused settings answer must leave the wishes untouched. An accepted one must appear in `getWishes` with its value. `hasSubframe` must stay false until `requestSubframe` is called. After a started exposure the flag must be true, and an abort or a delivered image must reset it.